The line under the search form stays on screen as an empty strip whenever no search is running. It should appear only while a search runs. The "In" label also sits too tight against its checkboxes. Both make the search page look untidy.

Today `m_status` is only ever cleared. `finished` clears it after `showRunning(false)`, and the bad-pattern path in `search` clears it before returning. The widget itself stays in the layout, so an idle page keeps a blank row under the form. I am tying its visibility to the running state inside `showRunning`, since that one place already switches the Search and Stop buttons for every start and end. That makes the two clear calls redundant. Stale text in a hidden label does no harm, because `showProgress` probably rewrites it as soon as the next run reports.

Edge cases: the problem path returns before any run starts, so the label should simply stay hidden there. I still need to check that the page starts out hidden, either through a `showRunning(false)` call during `build` or through an explicit hide. Separately, I am adding a small gap after the "In" label so it matches the other option groups.